The history page trusts whatever the store hands it. A NaN or infinite value ends up printed as "nan" or "inf" in the page. A range starting at the epoch makes the year view emit a tick for every month since 1970. The page should stay numeric and bounded in size whatever the data looks like.

Today `decimal` formats any double through QLocale, so NaN and infinity come out as text in the HTML. `Scale::y` divides and clamps the player count, and a NaN value probably passes through clamp unchanged and lands in a coordinate. In the year range, `ticksOf` walks month starts from `fromMs` with no stopping test other than passing `toMs`. With `fromMs` at 0 that is hundreds of ticks. I map non-finite values to 0 in both `decimal` and `Scale::y`. That is cheaper than cleaning every field at the store boundary and catches any future caller. I cap the month loop at 40 ticks rather than thinning months, since dates that old are nonsense anyway.

The test builds a year view and corrupts it: `fromMs` set to 0, a NaN `playersNow`, a negative peak, an infinite mean and a NaN `upShare`. It asserts that no "nan" or "inf" appears, that at most 40 data-time attributes appear, and that the JSON still parses as an object.